When a till reads its own large catalogue group by group and a group's products cannot be read, the group is marked as loaded and stays empty for the rest of the session. A failed read should leave the group unread, get logged, and be retried when the group is shown again.

Today the group loader in loadCategories asks the current repository for a group's products and then sets productsLoaded to true, whatever happened. The cause is the repository interface: groupProducts returns a plain list, so a shelf that failed to read looks the same as a group with no products. RPBase returns an empty list both when the id is not positive and when readShelves fails. The navigator therefore never tries that group again. I change groupProducts to fill a caller-owned list and return whether the read worked. This is cleaner than asking the navigator to treat an empty list as a failure, because genuinely empty groups exist. A group id that does not exist still counts as success with no products.

The loader sets productsLoaded from that result. A missing repository also counts as failure. On failure the loader logs the group id with VX_ERROR. Every implementation and caller has to follow the new signature: RPBase, RPWithoutSales (which returns false) and the load benchmark. I should also check for any other overrides and callers. Tests should check three things. A nonexistent group returns true with an empty list. A broken product table returns false and leaves the list empty. The same group reads its three products once the table is back.